The map picture's state is spread over three separate members: the document behind the canvas's plotted layer, what is known of the work file, and a picture whose write failed. The comment that describes how each step changes them treats them as one state, and so does the reasoning in Load, Plot and Write. In the class they look like unrelated fields. Gather them into a single state value, so the header shows that they belong together and the step table reads as one thing. Behaviour must not change: loading, plotting and writing should work exactly as today.

Today the class keeps m_plotted, an optional WeatherDocument, along with m_known, a KnownFile holding a stamp and pixels, and m_unwritten, an optional Unwritten holding a picture and the stamp it was to replace. The comment above them describes how each one changes at each step: Plot(draw), Plot(erase), a write that succeeds or fails, and the three kinds of Load. These are not independent. Load clears the plotted document, consults the unwritten picture, and then compares against the known stamp. A successful Write sets the known file before it clears the unwritten picture. Keeping them as loose members hides that they form one state, and the two helper structs sit at class scope even though only this state uses them.

I will make one State struct with the fields plotted, known and unwritten. KnownFile and Unwritten move inside it, and the class holds a single m_state. I considered a lighter fix that only reworded the comment. That would leave the structure saying something different from the comment, so I am choosing the small restructure. The table keeps its rows, but its column headers now use the field names. It stays a member variable rather than becoming anything heavier, because nothing here needs to swap or copy the state as a whole yet.

Every use in the implementation has to be renamed. That covers the reset and the unwritten handling in Load, the known stamp and pixels check, the assignment of known after a read, the exchange and assignment in Plot, and the updates to known and unwritten in Write. Write needs care. Its comment says known must be set before the unwritten picture is reset, because the image argument may be a reference to that picture, and the identity check against the unwritten picture's address has to keep working. No behaviour changes, so the existing tests for Load (Own or Replaced), for a failed write that is retried, and for erase after draw should pass unchanged. Those are the tests worth running.